Batch scripts cannot work with lesson files today. A script can save the chart or the data as .png, .svg, .pdf or .csv, but it cannot write the lesson the boxes hold into a .tarvinel file, and it cannot open one the way the window's Abrir does. To build or check lessons without the window, a script should accept "save NAME.tarvinel" and a new "open FILE" command. Errors should be reported in the same style as the other commands, and they should list the new choices. The extension match should ignore case, as people type .TARVINEL too.

Right now parseSave handles every save through exportFormatOf. A name with no export format fails with a message built from kExportExtensions. parseLine has no branch for "open", so it falls through to the "unknown command" text, which lists set, click, wait, show, save, record, predict-advance and fit. The script header now gives SaveLessonCommand and OpenCommand as variant members and kSaveExtensions as the wording for what save writes. The runner's visitor already sends them to saveLesson and open.

I am keeping the lesson case inside save rather than adding a separate save-lesson verb. The header comment documents "save FILE.tarvinel", and one verb chosen by the file name is how the export formats work already. So parseSave checks for a lesson file before calling exportFormatOf, and it returns SaveLessonCommand with the path. Both of its failure messages switch to kSaveExtensions so that they mention .tarvinel. The check is a small helper. It compares the tail of the path with ".tarvinel", folding only ASCII A–Z to lower case, and it treats a path shorter than the extension as not a lesson. A name that is just ".tarvinel" therefore counts as a lesson file, which seems acceptable. parseOpen takes any non-empty rest as the path and does not check the extension, because the reader reports problems when the file is read. An empty rest fails with a message naming .tarvinel. The unknown-command text gains "fit and open".

Tests should pin down several things: "save x.tarvinel" and "save X.TarViNeL" give SaveLessonCommand with the path unchanged, "save x.png" still gives SaveCommand, and "save x.txt" gives the new extension list. Bare "open" should fail, "open a b.tarvinel" should keep the whole rest, and the unknown-command message should name open.